Decrypting a container whose engine verifies a payload MAC runs that MAC on a second core. The sink's and the read-ahead's helper threads then compete with it for the same two cores. We want such decryptions to stop oversubscribing the cores. Engines without a MAC should keep overlapping I/O with the cipher.

Right now OrderedFileSink always starts a worker thread in its constructor. push() queues pieces, and run() hashes them with beforeWrite_ and pwrites them, recording failures and keeping spare buffers. ReadAheadFile always starts its own reader thread too. In decryptInto, when hmacLength is nonzero, the engine already uses a second core for its MAC. Two more I/O threads there only take turns on the same cores. I'll add a `background` flag, defaulting to true, to both constructors. I'd rather not special-case decryptInto to use raw pwrite/pread, because the ordered-write and failure semantics should stay in one place.

With the flag off, the sink skips the thread. push() then checks failed_/closing_ under the lock, writes inline and returns !failed_. To avoid duplicating the pwrite loop, I'll move it, together with the failure recording and spare handling, into a private write(Bytes) that run() also calls. The destructor already calls finish(), which probably joins worker_; that join has to tolerate the thread never having started. ReadAheadFile gets a matching fill() helper and an inline path in requestFill. A test should force a write failure, for example through RLIMIT_FSIZE, and assert that decryption fails with "cannot write the output: File too large".